Three places compare two decoded pictures byte for byte, and each has its own copy of the comparison. The fuzz target has samePicture, the region-decoding test has samePixels, and the JPEG decoder has a samePicture of its own. The copies already disagree. The decoder's version ignores colour type and resolution, and it tolerates a missing picture. The other two check more but would dereference a null. I want a single comparison that the library offers and all three callers use. Then "same picture" means the same thing everywhere, and a null returns false instead of crashing.

Right now the fuzz target's samePicture checks width, height, BPP, colour type and dots-per-metre on both axes, then memcmps each scanline for FreeImage_GetLine bytes. It does not guard against null, so a null marked bitmap in sameCount, or a failed cutOut of the lone region, would crash inside FreeImage rather than report a mismatch. The test's samePixels is the same code under another name. The decoder's samePicture takes Bitmap references and checks for null. It compares only size and BPP, and it reads rows through Scanlines.

I'll keep a single samePicture in namespace lathmark, declared in the public header, that takes two FIBITMAP pointers. It unions the guards: null on either side gives false, and every field the fuzz and test copies checked is still checked. Rows are read through Scanlines, as the decoder already does. I'm choosing raw pointers over Bitmap references because the fuzz target and the test pass .get() results from cutOut and from the marked member. The decoder's single call site can call .get() too. One side effect is that the decoder's pictureDependsOnMissingEnd check becomes stricter, because it now also notices differences in colour type or resolution. Between two decodes of one photograph those should match anyway, so that is probably harmless, but it is worth keeping in mind.

In the fuzz file I remove the local helper and qualify both calls with lathmark::. The cutOut call inside the region check also gets the qualifier, so it no longer depends on argument-dependent lookup. The test can just call samePicture, since it already uses cutOut and Bitmap unqualified. A test should establish three things: two identical pictures compare equal, a null on either side gives false, and differing colour type or resolution gives false even when the pixels match. The existing region test and the fuzz invariants continue to exercise the comparison.